Printing a class set with an answer key holds every pupil's key page in memory until the end of the run. A large class therefore takes a lot of memory, when the set should use a flat amount whatever its size. A second problem affects odd-sized sets. The last pupil's sheet is printed twice on the landscape page, and the spare copy, which carries that pupil's name, could be taken by a neighbour. That half should be left blank. A single unnamed sheet should still come out twice for cutting apart, and the two-up page should keep its sheet's suggested file name.

Today `ClassSetPages::addSheet` copies each key page into `keyPages_`, a vector of `Page`, and stamps the pupil's heading on it with `printPupilName`. `finish` sends them all to `pageDone_` only after the answer key has been built from `answers_`. The order is fixed: the key pages come after the key itself, so they cannot be emitted as they arrive. Every one of them waits in memory for the whole run. The answers' lines already wait outside memory, judging by the wish that the pages do so "as the key's lines do". I want the pages to follow the same pattern.

My plan is a small store, local to this file, that writes each page to a `QTemporaryFile` through a `QDataStream` and reads them back in order at the end. Only this process ever reads the file, so a plain field-by-field dump is enough. That dump covers the page's name, paper, margins, band size and suggested file name, then the cell count and every `Cell` field but `drawing`, including frame, font, fit, clock and picture data. Enum and int fields go out as `qint32` so their width is fixed. The file opens lazily, on the first page that actually needs writing. A failed open throws `FileError` with a message naming the temp folder and the file's own error, and a stream that is no longer `Ok` throws one naming the temp file and pointing to a full disk. Before reading, the store flushes the file and seeks to the start, and those failures count as write failures too.

Cells drawn as line art cannot go into the file. Their `drawing` is a shared pointer, and the renderer caches pictures per drawing, so serialising the parts would duplicate them and lose that sharing. A page holding any such cell therefore stays in memory as a `unique_ptr<Page>`. Written pages leave a nullptr placeholder in the same list, so `forEach` walks one sequence and keeps the original order whatever the mix. I considered keeping everything in memory only when drawings appear, but then one drawn page would pull the rest of the set back into memory for no reason. While reading cells, the loop stops as soon as the stream goes bad, and `check()` then reports the error rather than handing on a half-read page.

For the odd sheet, `twoUpPage` gains an overload taking a pointer for the right half, and a null right half leaves it empty. The reference overload stays and simply forwards, so existing callers keep working. In `finish`, a waiting sheet is duplicated only when `choice_.sheets == 1` and there are no names. Every other leftover sheet gets a blank half. While I am in `twoUpPage`, I also copy `left.suggestedFileName` onto the landscape page so it is not lost.

In `finish`, the loop over the vector becomes `keyPages_->forEach(pageDone_)`, guarded against a store that was never made, followed by a reset. This probably compiles because `pageDone_` is callable with a `const Page&`. The store is created on the first key page in `addSheet`, and the pupil's heading is now printed on a local copy before it is added. The header change to the member type and the forward declaration still needs a look.

Tests should cover several things. Every `Cell` field should survive the round trip through the store. Pages with drawings placed between written pages should come back in the original order. An odd named set should give its last page a blank right half, and a single unnamed sheet should still be printed twice. The two-up page should also carry the suggested file name of its left sheet.